A client that sends only part of a request, or sends it slowly, ties up one of the reactor's few workers for up to the read timeout. A handful of such clients can stall every quick request. Open connections are also unbounded, and stopping the server can hang on a response still being written to a reader that never reads. I want bytes taken as they arrive, with no thread held while a request is incomplete. Each request should have to arrive whole within the read timeout. Open connections should be capped, and stop should have a bounded wait.

Today the reactor hands each ready connection to a `Serve` callback once per request, with a `last` flag, and counts down `max_requests`. Beneath that, `Connection_Stream` is built with a read timeout of microseconds and waits, blocking, for the rest of a request. Workers pull up to a batch of epoll events at once and park the extras in the `ready_` deque behind the `has_ready_` flag. The design keeps idle keep-alive connections off threads. But once the first byte of a request is in, a worker sits in that blocking wait until the request completes or the timeout passes. With only about one waiting worker per processor, slow senders crowd out everyone else. The monitor does let another worker in for a long-running handler, but that only helps within `workers`.

The cure is to turn the stream around. A connection's protocol keeps its own parse state and is fed whatever bytes are buffered. It answers every complete request and reports back. It can say everything is answered, that a request begun earlier is still incomplete, that answered requests were followed by a new partial one, or that the connection must close. That split between `Reading` and `Reading_New` matters for the deadline. The read timeout is counted from a request's first byte, so `since` must restart only when a new request begins, not each time more bytes of the same one trickle in. Raising the worker count instead would just bring back a thread per slow client. Keeping the blocking read with a shorter timeout would still let a few clients cap throughput. So the stream loses its timeout and gains a `max_buffered` bound, since a request head must fit. The protocol comes from a factory, one object per connection, used by one thread at a time. It gets the reactor's `stopping` flag so it answers nothing further once stop begins. The per-connection request limit goes away, and the httplib types give way to plain non-blocking `int` sockets.

Expiry changes with it. `Close_Expired` replaces `Close_Idle`, and `Take_Expired_Locked(now)` takes connections not being served whose deadline has passed: the keep-alive time for idle ones, the read timeout for ones reading. Passing `Time::max()` takes them all at stop. One subtle case is an idle connection whose edge-triggered event has arrived but no free worker has read it yet. Closing it as idle would drop a real request. So before expiring an idle connection I check with FIONREAD whether bytes are waiting. A connection already marked `reading` is never treated as idle by that check.

Open connections get a cap. `max_open` defaults to the larger of 1024 and 16 times the workers. Past it, `Add` closes the oldest connection not being served, and the victim is dropped after the lock is released, as `Connection` destruction must never happen under the reactor's lock. An atomic `open_` counts connections cheaply. For stop, I track `busy_` under `mutex_` with a `served_` condition variable. Stop closes what is not being served and waits up to `grace` for busy ones. After that it shuts down the sockets still being written, so their handlers return, then joins the workers. Since `busy_` is now known, the monitor can sleep while nothing is served instead of ticking. I drop the ready deque and batching; serving one event per wait keeps the busy and pending bookkeeping simpler, though I should confirm it costs nothing under load.

Outside this header, the server has to make accepted sockets non-blocking and implement the protocol as an incremental HTTP parser. `Connection_Stream` needs its new constructor and a simpler peer-address helper. Configuration plumbing for the new settings still needs a look.

Tests should pin down several behaviours. Quick requests must be answered while slow ones occupy workers, across several worker/slow/quick mixes. A client that dribbles a request must be closed after the read timeout measured from its first byte. Opening more than the cap must close the oldest unserved connection, with accept and shutdown counts checked through the network log. Stop must return within its grace even when a handler's reader never reads.